Job polling gives up too easily in one way and never gives up in another. When a Get-Job-Attributes request gets no answer (refused, an HTTP error, no IPP body, a timeout), a server that only stalls for a moment can cost us a job it would still have printed. Meanwhile a job whose state keeps flipping between processing and processing-stopped resets its own counters and can be followed for ever. Polling should tolerate a few unanswered polls in a row, have an overall ceiling, cancel any job it abandons, and let tests use short limits.

Right now JobPoller only sees answered polls through step(), and its limits are fixed constants: 30 pending polls, 15 processing-stopped, 120 processing, and 30 polls in a row with no usable state (kUnusablePollLimit). Each state's branch resets some of the others' counts. That is correct for a single run of one state, but it means processing and processing-stopped can take turns indefinitely without any count reaching its limit. Polls that get no answer don't reach the poller at all. The caller probably ends the job on the first one with an "Error polling job status" text, which gives up on a job the printer may still finish.

I'll turn the constants into a PollLimits struct that keeps the same defaults and that the poller takes as an optional constructor argument. That way production code stays as it is and tests can pass small numbers instead of driving hundreds of polls. The struct gets two new fields. `failed` (5) is the number of unanswered requests in a row before we give up. `total` (300) caps all polls, answered or not. A new failed(error) method handles an unanswered poll. Below the limit it logs "Polling job {} failed, asking again: {}" and continues. At the limit it returns CancelAndFail with "Error polling job status for job {}: {}" and the last error text. step() resets the failure count, because any answer shows the server is alive. The existing decision logic moves into a private decide(). Both entry points go through counted(), which increments polls_ and turns a Continue into CancelAndFail "PendingTimeout: Job not finished after {} polls" once the total is reached. It only overrides Continue, so a real completion or failure on the last poll keeps its own outcome.

I'm not tracking time, because everything else here counts polls and the caller already waits a second before each one. I'm also not clearing the state counters on a failed poll. A stall in the middle of a pending run shouldn't give the job a fresh 30 polls, and the total still bounds everything. Every ending the poller decides stays CancelAndFail, except the printer's own cancel or abort. That way a job we abandon can't print later, and I'll say so in the class comment.

For the texts: the pending, stopped and processing failure messages and logs still say "30 seconds", "15s" and "120s". Tests shorten those limits, but the user-facing wording should name the defaults, so I leave those strings as they are and note it in the comment. The unusable-state text is easier to format from limits_.unusable, and with the default it still reads "30 polls". The caller also has to change: it should send each unanswered request to failed() instead of ending the job itself, and that still needs checking there.

The tests need a few updates. The alternating processing/stopped case has to shrink to 299 polls so it stays under the total. A new table with small limits should check pending, unusable, failures in a row and the total, including that failed and answered polls both count toward the total while an answer clears the failure streak. Logging tests should cover the 300-poll warning and four "asking again" warnings followed by a fifth failure that ends the job with its error. Print-and-poll tests against the fake server should check that a 503 gets asked again and that the total ends an endless alternation with a Cancel-Job.